In the report form, each column's label area is only as wide as its longest label. Groups with short labels therefore start their value boxes further left than neighbouring groups, so the boxes of different groups look ragged. Most groups' boxes should line up.

Right now `labelWidths` starts at zero for every column. The loop over `cells` then widens each entry to fit the longest non-check, non-empty label in that column. According to the comment, the result is capped at half of the column. So the label width, and with it the left edge of the value boxes, depends entirely on how long the labels happen to be. A group with terse labels gets a narrow label area, and its boxes fall out of line with a group that has longer labels.

The simplest fix is to give the label width a floor instead of zero, by seeding each entry with `cellWidth * 0.35`, roughly a third of the column. Short labels then all share the same box start, while long labels still push past the floor up to the half-column limit. The floor stays below that cap, so the cap should never cut the floor down, but I still need to check that the later clamp is applied in that order. I'll also reword the comment to state the lower bound. A test should lay out two groups with short labels of different lengths and check that their value boxes start at the same x. It should also check that one long label still widens its own column beyond the floor.